Copying or exporting audio from 16-bit little-endian PCM WAV files decodes every sample and then re-encodes it, even when the output file has that same layout. Plain WAV sources should let a matching sink copy the bytes straight across, which makes large copies much faster.

Today LWavePCMSoundSource only answers read(). It pulls bytes through bytes_, decodes them into Sample buffers and zero-fills past the end. The base source now offers a hook, Pcm16At, that reports where the next frames lie in an open file. Sinks can use that answer with writePcm16 to copy in the kernel. The WAV source already knows everything needed: layout_, dataOffset_, frameBytes_, pos_ and frames_. The byte offset is dataOffset_ plus pos_ times frameBytes_, and the count is the smaller of max and frames_ - pos_.

The span must match exactly what read() would deliver, so I return an empty span in several cases. These are: a layout other than S16LE, a ByteSource without a real descriptor, pos_ outside [0, frames_), or a recorded failure on bytes_. I don't move pos_, as the contract requires. A test should check the offset at a nonzero position. It should also check clamping near the end and empty spans for non-S16LE layouts and positions past the end.